The patient-data test for "Patientendaten bearbeiten" is doing two jobs. Besides checking that a missing file is made from the German template and then picked without a question, it drives the header editor dialog through its inner widgets and checks what it saves. That ties this test to the editor's widget names and layout. I want this test to cover only the patient-data flow, and its comment should stop promising the fill-in step.

Today MissingFileIsMadeFromTheTemplateAndEdited checks that "Patientendaten.txt" is written from TTabellenDlg::patientDataTemplate() with CRLF endings and starts with "Patientendaten\r\nName:\r\n". It then builds a THeaderBearbeitenDlg on the fixture's recorder and loads the file. It finds the "Memo1" QPlainTextEdit and the "OKBtn" QPushButton by object name, appends " Max Müller" to the second line, clicks OK, and compares the saved bytes. Last, it checks that an existing file is chosen in the open dialog without a question. The middle part tests the editor's own loading, editing and saving, not the patient-data flow. So a change to the editor's widget names or its save format breaks a test about something else. I am trimming similar overlapping checks in the tabellen, print-preview, graph-print and printer-engine tests as well.

I will drop the editor block completely and not swap in a thinner version, for example a bare loadFile check. A thinner check would still bind this test to the dialog. Once the block is gone, the include of headerbearbeitendlg.h and the QPlainTextEdit and QPushButton includes are unused, so they go too. The doc comment loses "where the user fills it in". I still need to check whether the editor's load-and-save round trip is covered somewhere else. What stays pinned here is the template content, its CRLF bytes, and that no question is asked once the file exists.